Converting a PSD to WLX does all its work one step after another. The whole file is read first, and only then does the writer compress every layer. On a machine with several cores this leaves them idle while the read is running. When more than one thread is available, compression should overlap the reading. The output bytes must stay exactly the same, and nothing may be written before the user is asked.

The PSD-to-WLX path builds a `Conversion` and reads the source through `readSource` with `c_.formats.readPsd`. It then calls `ops.writeWlx`, which always calls the plain `::writeWlx`, and that compresses each layer's rows in windows on the thread pool. Other pieces are arriving with this work: a `LayerSink` hook on `Conversion` that the PSD reader calls per finished layer, a `LayerCompressor` that holds compressed blocks in memory, and a `writeWlx` overload that takes a compressor and uses its kept blocks. My part is to wire them together. I create the compressor only when `ThreadPool::shared().size() > 1`, since on one thread there is nothing to overlap. I use `std::optional` so that no compressor exists otherwise, and I register it with `setLayerSink`.

In `real()`, the WLX write recovers the compressor with a `dynamic_cast` on `conversion.layerSink()`. I chose that over changing the `FormatOperations` signature, so test fakes keep working unchanged. If the read fails I call `stop()` before clearing the layers, so the compressor no longer works on layers that are about to be freed. Nothing is written before the question, because the blocks only wait in memory. The writer test already checks that the bytes match in every case: all blocks kept, only some kept under the read budget, blocks dropped for lack of room at write time, or the compressor stopped. I would still like a test that drives the multi-threaded conversion itself.